Sub-grouping the grid with no filter on hides group headers that earlier removals left empty. When that happens, a marked row under such a header loses its mark. An emptied group should keep its header in view unless a filter is active, and marks should survive sub-grouping.

SubGroup brings rows into view for the new level. Afterwards it always calls HideRowsAgain with the folded and filtered lists, on both the early return for an empty `at` and the normal path. HideRowsAgain also hides group headers and summaries that are left without a row. That behaviour belongs to a filter. With no filter on, a group emptied by removals (remsel) still shows its header elsewhere in the grid. Sub-grouping hides it anyway, and the marked row under it probably loses its mark along with it. The fix is a small helper, HideAgain, that takes the out-of-view rows. It calls HideRowsAgain only when filterActive_ is set, and otherwise calls just HideRowList on the folded rows. Both SubGroup call sites should use it.

I am choosing to branch on the filter state here rather than change HideRowsAgain itself. That function probably has other callers that rely on its header hiding, so I am keeping it as it is. The other paths that use HideRowsAgain still need a look. The regression test belongs in kSequencesThatOnceBroke. It should replay this sequence: filter on, sort, filter off, group on, remsel, openleave, remsel, subgroup, openleave. That pins down that the header stays visible and the mark stays put.